In the SpPanime tests, several checks that describe a single moment are written as separate EXPECT_EQ lines, one value per line. A failure then shows only one mismatched value, and readers have to piece together which values belong to the same state. Examples are the sprite's x and alpha at 500 ms, the queried x and opacity, and the end state after a zero duration. I want each such group asserted together, so one failure reports the whole state at once. This should match how the other sprite-effect test files are being tidied, with no change to what is tested.

Right now MovesAndFadesAlongThePathThenEnds checks sprite->GetX() == 150 and GetAlpha() == 128 on two lines at 500 ms, and x == 200 and opacity == 0 after Query. DurationZeroPutsTheEndStateAtOnce checks GetX() == 300, GetAlpha() == 40 and timers.Count() == 0u one after another. CommandSetsTheBandThatOrdersPriorities checks nodes.front().object == back and nodes.back().priority == 5u on separate lines. Each group describes one snapshot, so I fold each into a single EXPECT_EQ on std::tuple. Googletest prints both whole tuples, so a drift in alpha also shows the x beside it. The sibling tests already use the same pair and tuple style.

I only group lines that have no message attached. Lines with a << note keep standing alone, because a shared note would blur which value it explains. That covers the Y check about the 150 ms carry-over and the check that the effect finishes. The ASSERT_EQ on nodes.size() also stays as it is, since it must stop the test before nodes.front() and nodes.back() are read.

The risk is in the element types. std::tuple compares element by element, so each expected literal must compare cleanly with its actual type. I expect 0u against timers.Count() to work, and the other change uses it the same way for SpCfade. The alpha and coordinate getters against int literals should behave as the separate checks did, but if any getter returns a small unsigned type I should look at how googletest prints it. The comparison itself is unchanged. Nothing outside this test file depends on it. The tests must keep passing with exactly the same values, and that is the check that the restructuring is sound.